The platform layer's functions carry the exact names of the Windows calls they stand for: PathCombine, PathAppend, RegQueryValue, GetFileVersionInfo and others. In the Windows build those names clash with the A/W macros from windows.h and shlwapi.h, which forces #undef workarounds. The functions should get their own descriptive names, with each one still documenting the Windows call it behaves like.

Today platform::PathCombine and platform::PathAppend share names with shlwapi macros. The win32 implementation has to #undef PathCombine and PathAppend before it includes the platform header. Any other translation unit that includes shlwapi.h probably needs the same care, or its calls quietly turn into calls to the W variants. Adding more #undefs is fragile. Renaming the platform functions removes the collision for good. So I rename them to CombinePath and AppendPath. In the same pass I rename RegQueryValue to QueryRegistryValue, the GetFileVersionInfo pair to VersionResourceSize and ReadVersionResource, CreateDirectory to CreateFolder, and GetVersionEx, GetWindowsDirectory and GetModuleFileName as well. Each header comment names the Windows call the function mirrors.

The behaviour of each function stays the same. The posix AppendPath still strips leading backslashes unless `more` is UNC, then delegates to CombinePath. Every caller has to follow the rename. In this test file that means the Join helper and the top comment. The test table comparing both ops against Wine's shlwapi stays as the pin.